Several source files each carry their own private copy of a case-insensitive text comparison and of a blank-trimming helper. The copies are written differently; one compares by upper-casing both strings. That makes them easy to let drift apart. I want one shared definition of each, used everywhere, so that tag parsing, the user-comment reader and collection lookups all compare and trim text the same way.

In this reader, the anonymous namespace defines SameText, which compares per character with std::tolower on unsigned char, and Trim, which drops bytes at or below ' ' from both ends. Trim is used when DecodeEntry stores FUserComment, after an optional UTF-16 to UTF-8 step; FUserCommentLength is then taken from the trimmed text. The tag-formatting module has its own identical Trim and a loop-based SameText. Another file keeps only a SameText copy. The collection code compares through UpperCaseText instead. I'll delete all of these and rely on a single SameText, which model/MetaClass.h probably provides; I still need to confirm that it matches the tolower behaviour for all callers. Trimming moves into the tag-formatting module, beside ParseFraction, under the more specific public name TrimText. It is declared in that module's header, so an exported Trim could clash with other names.

The body stays the same, so behaviour is kept. Control characters and NULs count as blanks. Bytes of 0x80 and above are never stripped, so multi-byte UTF-8 at the edges survives. I need to check that this reader sees the TrimText declaration through its includes. Tests should cover empty and all-blank input, leading and trailing tabs and newlines, interior spaces that must be kept, and high bytes at the edges. They should also check that the user comment offset and length are unchanged, and that SameText matches case-insensitively for folder lookups.